The decoders run scanp millions of times with patterns that scanp_pattern already checks at compile time, yet every storing directive still tests its destination's kind at run time. That is wasted work on the hot path. Scans whose pattern was proven where it was written should skip the test. Runtime patterns (scanp_runtime, scanp_args) must keep failing on a missing or wrong-kind destination. A text destination with no pointer or size 0 should no longer fail the directive: the field matches and consumes its text, but nothing is written or counted as assigned. Results must otherwise stay the same.

Today `take_arg` does every destination check in one place. It fails the directive when the caller gave no more destinations, when the kind differs, when the pointer is null, or when a text destination has size 0. `scanp_args` is the only entry, so scans through a compile-time `scanp_pattern` pay the same test as a pattern read at run time. They need it least, because the header already promises that a wrong kind, too few or too many destinations there do not compile.

I want one scanner body with two instantiations rather than a copied scanner. I'll template `take_arg`, `scan_directive`, `scan_element` and `step` on a `Kinds` value, either checked or proven. The kind test sits behind `if constexpr`, so the proven path does not compile it at all. The element loop moves into `run_elements<kinds>` and the entry body into `scan<kinds>`. `scanp_args` becomes `scan<Kinds::checked>`, and a new `scanp_detail::scan_proven` calls `scan<Kinds::proven>`. A runtime flag would keep a branch per directive, which is the cost I am removing. To stop anyone reaching the proven entry without a proof, it takes a `Proof` that only `scanp_pattern` can construct. The header side adds `scanp_pattern::scan` with a `requires` clause on exact destination types. The compile-fail test gets cases for other destinations and for forging the proof.

The count check in `take_arg` stays in both modes. It costs little, and running past `nargs` would read out of bounds. The null-pointer and zero-size checks cannot stay there: they depend on values, not types, so a compile-time proof cannot cover them. I move the text case into `store_text`, which now returns without writing when the pointer is null or the size is 0. That also removes the underflow `a->size - 1` would give for size 0. The behaviour changes: such a field now matches and consumes its text instead of failing the scan, but nothing is stored. The tests expect it not to count as assigned, so I need to check that `assigned` is only bumped after that early return. I also need to check whether `store_int` or `store_float` could ever see a null pointer, now that `take_arg` no longer screens for one.

Some tuning rides along. `missing_number` is the rare path; marked `noinline`, it stops crowding the registers of the common number case. `program_of` becomes `always_inline`, since two instantiations of `scan` would otherwise each pay a call. In `Element` I move `stores` next to `literal` so the small fields pack together ahead of `Directive`.

The edge cases are these. In checked mode a wrong kind still fails the directive, which leaves it unmatched with its destination untouched, and stops the scan. A destination taken by a directive that is passed over is still used up. A no-effect directive such as `%q` takes none. Patterns the cache cannot hold go through `cut_element` in both modes through the same `run_elements`.

The tests should pin down two things. First, `%[...]` with a no-room or null text destination now returns 1 with len 5 and nothing written or assigned; the renamed case table should say so. Second, a proven scan of a realistic wind group with a `%!!(...)` miss text, `%*(/|G)` and a trailing `%4f` returns the same counts, length and values a checked scan would. The header comment also needs the new text-room rule, and must say that the proven path does not test kinds again.